There are two functions that sum the notated time of a voice: one over a chain up to a stop note, and one from a note to the end of its voice. Their loop bodies are the same, so any fix to how chords, grace notes or untimed notes are counted has to be made twice. We want one routine, with the paste-time check behaving exactly as it does today.

Both `chain_time` and `time_to_end` walk the list the same way. They skip anything whose `xkind` is not NOTE. For each note they take the chord bounds from `vchord_bounds`, add the duration unless it is NO_TIME or the note is grace, and jump past the chord's last note. The only difference is the stop condition. `chain_time` stops at `stop`, and `time_to_end` runs until the pointer is NIL. Since `chain_time` already tests `p && p != stop`, passing NIL as `stop` gives the to-the-end behaviour for free. So I fold `time_to_end` into it rather than having one wrap the other.

I document the NIL meaning in the comment and change the single caller in `plan_paste` to `chain_time(plan.targets[k], NIL)`. The comparison with TIME_TOLERANCE against the clipboard segment's time stays as it is. Other callers of `time_to_end` may exist, and I'll grep before deleting it.

A test should check that pasting a segment longer than the remaining voice time still reports the "not enough time" failure. It should also check that a paste that fits exactly, within tolerance, still succeeds, including voices that contain chords and grace notes.